The input check and the run set-up still go by cryptic names such as MVD_check and DV_set. The snapshot taken before a run sits on SimState as a loose row of savedVelA, savedPosA and similar fields. That makes the code hard to read for anyone who does not already know those names. I want clear, descriptive names and the snapshot grouped as one unit. Behaviour must stay exactly as it is, and every caller, the robustness tests included, has to follow.

The robustness test includes mvd_check.h and calls MVD_check in two places. The first use skips a randomly drawn case that the check rejects, for instance a zero direction. The second asserts that the coincident-contact set-up is accepted, meaning the check returns std::nullopt. When a value goes non-finite, the failure message prints the start positions from s.savedPosA and s.savedPosB, using indices 1 to 3 (index 0 is probably the magnitude). All of these names are the opaque legacy ones the wider cleanup is replacing.

The check becomes checkParameters in parameter_check.h. The snapshot becomes a single `saved` member with fields posA, posB and so on. beginBatchRun and runBatch now appear to come from batch_run.h, so this file includes it next to parameter_check.h. I rename outright rather than keep the old names as aliases. Aliases would leave two spellings for the same thing, and the point is to get rid of the cryptic ones. Every caller has to move in the same step: the batch tool, Application::checkInput, the batch-run tests, the rejected-input app test and the reference-run fixture. The same goes for the related renames of DV_set to setUpMotion and ConfigObserver to SetUpObserver.

Nothing about behaviour should change. The check must still return nullopt for accepted input and a message for rejected input. The snapshot must still hold the same values, since the failure message here reads the saved positions. The existing tests pin this down without any new assertions. The robustness test still requires finite values on every accepted draw and at least 5 collisions. The coincident-contact case must still be accepted and run cleanly. If these tests pass unchanged in substance, the renaming is sound.